In the work report, most labels such as "Válvula Geral:" and "Operação:" are written through the text-appending helper. The descriptive names taken from the code tables are appended another way: the operation, the three valve types, the pilot command type and the hydraulic factor. Those names should come out in the same Windows-1252 encoding as the rest of the report, so that a name with accents reads correctly next to its label. While in the file, the stage writers that are private to it should stop looking like public converter entry points, and includes it no longer needs should go.

Today each stage block is built in a std::string and written with conversor_GravarLinha. Accented fixed labels go through conversor_AnexarTexto, and numbers go through conversor_AnexarInteiro and conversor_AnexarReal. Names that come from zavoro code lookups go through conversor_AnexarCodigo: the name is filled by zavoro_RetornarStringTipoOperacao, zavoro_RetornarStringTipoValvula, zavoro_RetornarStringTipoComandoPiloto or zavoro_RetornarStringFatorHidraulico and then appended. If the report is meant to be CP1252 throughout, which the CP1252 variant of the helper suggests, then those looked-up names are the odd ones out. The accented labels are handled by the text helper, but the table names probably reach the file in whatever encoding the tables use. A report could then mix encodings within a single line.

The fix is to route every looked-up name through conversor_AnexarCodigoCp1252 with the same function pointer and code. That covers the three valve fields in the spraying block, the command type and hydraulic factor in the pilot block, and the operation in the stage header. Each call site keeps its lookup function and argument. Only the appending changes, so field order, separators and units stay as they are. I prefer a dedicated helper over converting the whole buffer just before conversor_GravarLinha. The accented labels are already handled by conversor_AnexarTexto, so a second pass over the buffer would risk converting that text twice. Keeping the conversion next to each piece also matches how the other helpers are used. I still need to check which header declares the CP1252 helper, probably conversor/relatorio.h, which this file now needs.

The writers for spraying, fertilising, planting, pilot, products and the stage itself all sit in the anonymous namespace. Their conversor_ prefix suggests public API they are not. I rename them to EscreverPulverizacao, EscreverAdubacao, EscreverPlantio, EscreverPiloto, EscreverProdutos and EscreverEtapa, and update the calls in EscreverEtapa and in conversor_EscreverConfiguracaoRelatorio. That last function keeps its prefix because it is the file's entry point. The wrapped parameter lines keep their old indentation, which is cosmetic only.

The includes get trimmed as well. The file no longer needs charconv, cstring, string_view, zavoro/conversor.h or zavoro/funcoesAuxiliares.h directly. Its helpers probably now come from the report headers. I add iterator, probably for a std::size or similar in a part of the file I am not touching. If it turns out nothing uses it, it should not stay. Any build failure after trimming will point to something that still needs an include.

Edge cases I keep in mind. A name made only of ASCII characters must come out byte-for-byte as before. An unknown code must behave as the lookup functions already define for it. That is now through the CP1252 path, so a placeholder should still come out readable. The product list end marker, the rule that leaves out stages without a start or end time, and the heading numbering through ulNumConfiguracao all stay unchanged. So do the version gates: planting from version 7, pilot from 2 and products from 8.

A test should write a report for an event whose operation and valve types have accented names. It should assert that the accented characters appear as single CP1252 bytes, matching how "Válvula" in the labels is encoded. It should also assert that an all-ASCII name and the surrounding tabs and CR LF endings are unchanged. A second case with an older version should confirm that the pilot and products blocks still appear or disappear by version, and that skipped stages still do not advance the stage number.